The simulated spectrum analyzer always returns the same profile-based trace, even in zero span with a video trigger. That makes it useless for testing click-rate measurement, which reads time-domain frames. In that mode the simulator should produce realistic click frames and honour the requested points, sweep time and trigger level. A "repeat_frame" fault is also wanted, so tests can check that a duplicated frame is detected.

Right now TraceReplyLocked is const. It takes TraceLevelsLocked, encodes it in the profile's trace format and knows nothing about span or trigger. To give click frames I need state that advances between sweeps. So the reply path stops being const, and the instrument holds a SimClickFrames member that lives in its own header. ResetLocked must clear it, or frames would carry over across *RST. I pick the frame source inside the existing reply function, so the ASCII and block encodings stay shared and don't need a second encoder.

The gate is FREQ:SPAN present and parsing to exactly zero, plus TRIG:SEQ:SOUR starting with "VID" in any case. Points come from SWE:POIN when it is between 1 and 100000, else the profile's sweepPoints. Sweep time comes from SWE:TIME in seconds, with 1000 ms when that is unset or not positive. The repeatFrame fault is a one-shot that clears itself after use, and qvsim_set_fault needs a "repeat_frame" name for it. Tests should cover: a non-zero span still returns the old trace, the points override and its bounds, a repeated frame occurring exactly once, and reset behaviour.